The Sintegra file we generate doesn't hold together under the validator. An invoice with several operation codes or ICMS rates repeats its full value on every record 50. Items 54 are grouped by invoice number alone, so a purchase and a sale that share a number get mixed, and an item list can come out twice. Item order treats stored item numbers as text. Some cited products have no record 75. GNRE forms go in whatever their date. Each record should carry its own amounts and tie to its own invoice, and every cited product should have its 75.

Today `MontarTotaisDasNotas` writes one record 50 per operation code and rate of an invoice, and each record carries the whole invoice value. Invoice 123 has three such rows, and each shows 300. It then hands the items builder a list of invoice numbers, one per run of adjacent rows with the same number. `NumerosDasNotas` gives the same list when record 50 isn't generated. `MontarItensDasNotas` numbers items per number. So the purchase and the sale that share number 300 become one sequence, ordered by date. Because 301 falls between their rows, 300 turns up twice in the list and its items are written a second time. The stored item numbers also sort as text, so invoice 200 comes out 1, 10, 11, 12, 2 and so on.

Underneath, an invoice number doesn't identify an invoice. The validator links a 54 to its 50 by the branch (purchase or sale), the party's tax id, the model, the series and the number, and the operation code. I'll build that key with `ChaveDaNota` and return those keys, each once, in record order. I'm renaming `NumerosDasNotas` to `NotasDosTotais` so the name says what it returns. The items builder then writes each invoice's items once, numbered from 1, ordered by their stored item numbers read as numbers. I'm keeping a deduplicated list of keys rather than a map keyed by number, because the number alone is the bug. The totals query has to expose each combination's own item sums next to the invoice total, so each record 50 can take its own amount and its share of the invoice-level amounts. For 123 that means 100 per record. The records of one invoice then add up to the invoice to the cent as written.

Record 75 is chosen by group today. With the inventory it lists every active product. Otherwise it lists the products moved in the period, or only the point-of-sale ones when just 61R is ticked. Inventory products that lack an ICMS row or a unit row get no 75 at all, even though their 74 cites them. I'll replace this with `MontarProdutos`, which takes the set of codes the file actually cites plus a source. The source is the inventory values when 74 is generated, and the period's movement otherwise. The run collects those codes from 54, 60D, 60I, 60R, 61R and 74, trimmed. A product with no ICMS row goes in with rate 0. One with no unit row goes in with a blank unit. A product both bought and sold takes the purchase's data. The old point-of-sale test no longer fits and goes away.

GNRE forms are currently taken whatever their date. I'll keep only the forms paid in the period. The invalid-data cases move to form 870001 / GNRE_ID 1. One case now checks for a missing due date, "Data de vencimento da GNRE não informada", with EMP_GNRE.GNRE_DT_VENC in the column part of the message. The other checks a missing month of reference. Separately, sales in the totals query are now read by emission date rather than authorisation date. That comes through in the query tests, and 1002 belongs to January.

The other callers also need updating: the constructor lambdas for 54 and 75, and the record-991 test. They should use `NotasDosTotais` and the new products call with explicit codes. The callers that group records by record type probably need a look too.

The tests should pin down several things. Invoice 123's three rows should show 100 each. Items of 200 should come out as 1 through 12 in numeric order. The two invoices numbered 300 should be kept apart by tax id and series, each numbered from 1 and each item appearing once. Record 50's builder should return exactly what `NotasDosTotais` returns. The inventory 75s should cover codes 1, 2, 3, 5 and 6, with product 3 at rate 0 and unit "UN", and product 6 with a blank unit. Two GNRE forms should fall in February to March.